When the printer turns photos of documents into clean pages, it always decides for itself how each page is stored: colour where there is colour, grey otherwise, or black and white for print alone. A user who wants every page kept in colour, or all in grey, has no way to ask for it. Add a printer preference, document-colours (auto, colour, grey, mono), that the cleaning obeys, with auto as the default.

Right now ConversionJob keeps m_cleaning as an optional int, the JPEG quality, and sets it only when the page setup's picture mode is Document. cleanPages then calls cleaning::cleanPhoto with Colours::Auto hard-coded next to that quality, so no setting can get through. The cleaning code already takes a CleaningOptions holding both a Colours and a quality, so I store a whole optional CleaningOptions in m_cleaning and pass it straight to cleanPhoto. That is simpler than adding a second optional member beside the quality. In noteRunSources I reset it and, for Document mode only, build it from pictures.pageColours and pictures.jpegQuality.

The new PictureQuality::Colours in imaging uses the same order as cleaning::Colours (Auto, Colour, Grey, Mono), so I convert by integer cast. That only holds while the two stay in step, which is why the cleaning header's comment now says its enum follows the preference's order. The preference also has to be parsed, validated (accepting "color" and "gray" as well), stored and described. A test should run --document with document-colours=grey on a photo that has colour and check that the image in the PDF is /DeviceGray. The existing landscape case, where no page is found and the picture is kept as it is, still has to pass.